Adventure prompts can pair a verb that only makes sense for a place built by people (such as building or founding something) with a natural place like a forest or a lake. Word lists need a way to tag man-made places and the verbs that require them, so that these verbs draw matching places whenever the lists contain any.

Today Carica_Attore is the only marker-filtered draw. It builds a lambda that checks for "[attore]", passes it to Carica_Filtrata, and falls back to a plain Carica when no entry matches. Place drawing, both in Carica_Luogo and in the object and complement nouns, always uses plain Carica, so no verb tag can narrow the places. The "filter by marker, fall back to all" pattern is what I need for a new "[costruito]" tag. So I'm lifting it into a general Carica_Marcata declared in this header, and Carica_Attore becomes one call to it. The fallback matters: a list with no tagged places must still yield a place rather than fail.

The new tag has to go into both tag_vocabolario and tag_categoria so both strips remove it, which grows the arrays from 39 to 40 and from 22 to 23. The extern declarations here must match those sizes. Carica_Luogo needs a flag, and the slots for objects and complements need to check whether the verb carries the tag. Tests should check that a "[costruito]" verb draws only tagged places when any exist, and falls back to all places when none do.